The report and the pictures' menus still reach straight into the stimulation and ionic pages' generated forms, and so does the main window. They pick named group boxes, buttons and image controls, and they pull the score from a label. Any rework of a page's layout can break the report without warning. The pages should keep their widgets to themselves and hand the window the settings, answers, models and paper-ready pictures the report needs. A page should also count as seen however it is shown, not only when its tab is clicked. Tab should reach each picture in reading order.

Today the main window includes the generated headers of the ionic and stimulation pages. It builds the colouring boxes from stimulation_->ui()->GroupBox7 and GroupBox11 and from ionique_->ui()->GroupBox10. It wires its own handlers to the page's BitBtn21, BitBtn8 and BitBtn9. charger_images walks Ui::PageIonique to decide which bitmap goes into which image control. What it offers the report is thin: dessin_neurone() returns Image2 and score() returns lab_result's text. The report section code then includes page_ionique.h, page_stimulation.h and both ui headers, and reads combo boxes, line edits, radio buttons and scroll bars itself. Every layout detail of two pages leaks into two other places.

The cause is that the pages publish nothing but their forms. The code itself suggests a cheaper route: keep ui() public and keep the accueil(), ionique() and stimulation() overrides on the interface the report sees. That only moves the coupling around. Instead I want each page to answer in its own terms. The stimulation page gives reglages(), which I split out of BitBtn22Click so the same settings drive both the trace and the report. It also gives feuille() for the filled-in questions, papier images, image_exportee(), boites_a_colorer(), and signals for the three buttons. The ionic page gives modele(), two paper images, images_exportees(), boite_a_colorer() and images_a_charger(). TForm1 then exposes exercice_legendes, dessin_legendes, reglages_stimulation, questions, images_stimulation, equilibres, images_ionique and images_exportees as overrides, and the three page accessors stop being overrides. After that the ui headers can go from this file and from the report sections.

dessin_legendes is the one picture the window composes itself, because Image2 belongs to TForm1's own form. I gather the drawing, the home page's targets, and every legend whose placement has a non-zero posee. I hand them to montres on Image2's parent, and I take the zone as their extent with no margin. The exported list puts the stimulation image first, then the ionic ones, then "neurone" for Image2. Any consumer that relies on that order needs a look.

For the "seen" pages, I connect QTabWidget::currentChanged so any route that changes the tab sets the bit. That covers keyboard, menus and opening a work file. I guard i to 0 through 31, because of the 1u << i shift, and to skip the -1 the widget sends when it has no current page. The tab-click handler probably still marks pages as well, which is harmless. Whether the page showing at start-up gets marked still needs a look, since currentChanged fires only on a change.

Tab order is part of the same clean-up. The stimulation page sets Scroll_temps before Ima_st in its constructor. The ionic page gets ordonner_images, which puts the compartments after Scroll_gna and the chart after Scroll_nae. I call it at the end of construire_pages, once the page sits in the notebook. Probably tab order only takes once the widgets share a window. boites_a_colorer().at() throws if the page ever returns fewer than two boxes, which keeps a layout slip loud.

Tests should pin down a few things. A programmatic setCurrentIndex makes page_vue true. The three stimulation buttons still reach BitBtn21Click, BitBtn8Click and BitBtn9Click. charger_images fills the same controls from the same five files, and it still raises ErreurDemarrage with the native path when one is missing. questions() returns the seven questions with their answers. The report builds from the interface alone, with no page widgets.